The text painter works out where an aligned line starts in two separate places: once in the general line drawer and again in the fixed-advance fast path. The copies are identical today, but nothing keeps them that way. If they drift, the same line would land in different places depending on which path handles it. The fast path's entry point is also misleading: it is called "draw" and takes a painter, yet it only collects the line into a run that is painted later on flush. Please unify the alignment rule and make the fast path's interface say what it actually does, with no visible change to output.

Right now `drawLine` and the fixed-advance helper's `draw` each compute the line's starting x on their own. Each starts from `line.rect.left()`, then uses `rect.right() - width` if `Qt::AlignRight` is set, otherwise `rect.center().x() - width / 2` if `Qt::AlignHCenter` is set. Only `width` differs: the general path measures it with `horizontalAdvance`, while the fast path uses `size * m_advance`. The fast path's `draw` fills `m_indexes` and returns true or false. Actual painting happens in `flush(painter)`, which `paintText` calls before falling back to the general way. So the name "draw" and the painter argument misdescribe what the call does.

I will move the rule into one free function taking the rect, the width and the alignment, and have both paths call it. I will keep the order of checks so that right alignment still wins when both flags are set, and left stays the default. A lambda or member would not do, because the two callers live in different scopes. The fast path's method becomes `take`, drops the painter parameter, and gets a comment saying flush() draws the collected run. I still need to confirm that nothing in its body uses the painter. The call site in `paintText` changes to match, and its control flow stays the same: take, else flush, then the general path.

Nothing should render differently. A useful test paints lines in left, centred and right alignment through both paths and checks that the glyph positions agree. It should also check that characters wholly outside the box are dropped the same way, since that clipping depends on x. Separately, the list report and list print benchmarks build the same sorted card lines. I will factor that into a shared helper there so they cannot diverge either.